Content carving of deleted files needs to know exactly where a volume's free space lies, not just how much of it there is. Today the NTFS, FAT and exFAT engines can only report a total count of free bytes. The wanted outcome is that each engine can also describe its free clusters by their position on the volume, based on the same allocation tables. The existing free-bytes figure should keep working and give the same totals as before.

Today `ntfs_free_bytes` opens the volume, loads the MFT, reads the $Bitmap record's data stream and counts set bits. It popcounts whole bytes and checks the leftover bits one by one, then returns the free clusters times the cluster size. It returns -1 on any read failure. That gives a total but throws away where the free clusters are. A carving pass needs the clusters themselves so it can read the free space as one stream, so the engines need a call that fills a `FreeSpace` with unit size, first unit, first-unit offset and the free clusters' byte positions.

I am turning the body into `ntfs_free_space`, which returns false where it used to return -1. Each free cluster goes into the result through `add_unit` at `c * cluster_size`. NTFS numbers clusters from 0 at volume offset 0, so `first_unit` and `first_unit_offset` are both 0. For FAT and exFAT the numbering starts at cluster 2 at `cluster_pos(2)`. I no longer need popcount, but walking every bit would be slow on a mostly full volume. So when a byte-aligned group of eight clusters lies fully inside the range and its byte is 0xFF, I skip the whole group. The partial tail byte still goes bit by bit, so bits beyond `clusters` are never counted. `ntfs_free_bytes` becomes a thin wrapper that returns `total_bytes()` or -1, which keeps callers unchanged. FAT and exFAT get the same split, and the engine table gets a `free_space` pointer.

A test should check that the free-byte totals stay as before on bitmaps that mix full bytes, partial bytes and a cluster count that is not a multiple of eight. It should also check that the unit offsets come out in cluster order and run together where free clusters are contiguous.